There are two ways to ask whether a path lies in the program's source tree. One takes the program's places and one works them out again from the application directory. The two could disagree. I want a single check that always uses the places already gathered, so every caller decides the same way.

Right now the header declares two overloads of isInSourceTree. One takes only a path and calls buildTreeSource on QCoreApplication::applicationDirPath() to find the tree. The other takes a DataPlaces and uses its sourceTree field. Both call the same helper, isInTree, in an anonymous namespace. That helper canonicalizes the tree and the path, and it is true only when the tree is non-empty and the path starts with the tree followed by a slash. The path-only overload skips whatever DataPlaces holds, so if a caller replaced the places, it answers differently from the other overload.

I'll remove the path-only declaration and fold isInTree into the DataPlaces overload. I'll also move the old comment about "a program that is not installed finds its data" onto the overload that stays. The behavior stays the same: an empty sourceTree gives false, and so does the tree's own path, because the slash is required. Any remaining callers of the path-only form still need a look, and each should pass dataPlaces(). A test should check that a file under places.sourceTree returns true, that a path outside it returns false, and that an empty sourceTree returns false.